Replay timelines only accept whole milliseconds, so an input recording with finer timing has to be rounded before it can be replayed. We'd like a replay entry's time to carry up to three decimals, for example "7.25", meaning milliseconds to the microsecond. The player should wait until that exact instant. Out-of-order checks must compare the full value, so 10.499 after 10.5 is refused. The error should quote both times as they were written. Malformed times such as "1.", ".5" or "1.2345" must still be rejected, with a message that no longer claims only whole numbers are allowed.

Today ParseReplay reads the first field with Unsigned into entry.TimeMs, bounded by 0xFFFFFFFF. Anything else fails with "is not a whole number of milliseconds". Ordering is checked against a uint32 previous, and the error prints it back with std::to_string. The player's waitUntil takes only milliseconds. TReplayEntry therefore has no place to keep a fraction, so I'll give it a microseconds field that defaults to 0. Existing whole-millisecond entries then read the same as before.

I'll parse by splitting on the first '.', not by switching to a floating-point parse. The whole part goes through Unsigned exactly as before, keeping the same limit and the same refusal of signs and junk. The fraction must be non-empty and at most three digits. I right-pad it with zeros to three digits and run it through Unsigned with a limit of 999. That makes "7.5" become 500 µs and "7.25" become 250 µs, and nothing drifts through binary rounding. The edge cases fall out naturally. "1." has an empty fraction. ".5" has an empty whole part, which Unsigned should reject, though I should check that it does. "1.2345" is too long. "1.-5" and "1.5.5" fail inside Unsigned on the fraction. The message changes to "is not a number of milliseconds (a whole number, or up to three decimals)". The CLI test that expects "not a whole number" for 99999999999 has to follow.

For ordering I compare TimeMs * 1000 + TimeUs as a uint64. That can't overflow, even at the 32-bit millisecond limit. In the error I keep the previous field's original text instead of reformatting it, so the message reads "10.499 comes before the previous entry's 10.5". That text starts as "0". Equal times stay allowed. The player's waitUntil gains a microseconds argument added to the deadline, and End still breaks out before waiting.

Tests should pin down that "7.25" parses to TimeMs 7 and TimeUs 250, and that "7.5" gives TimeUs 500. "7.500 end" right after "7.5" should be accepted as an equal time. The reversed-fraction message should appear with both times verbatim. Each malformed form should produce the new wording, and the old "soon" case should be updated to the new text.